Several test files each carry their own copy of the helper that builds PatchOptions: it points pluginFolders at the test plugin directory and can collect warnings. The copies can drift apart. I want one shared definition that every test uses, so that a change to the defaults reaches all tests at once.

Right now this test file defines a local options() helper. It builds a PatchOptions with pluginFolders set to test::pluginDir() and, when a warnings vector is passed in, installs a warn callback that appends each message. At least one other test file has the same body. Another has a variant with no parameter that skips the warn hook. I'll move the body into a shared test::patchOptions(warnings) in a new patch_options.h. I'm keeping each file's local options() as a one-line forwarder, because a lot of call sites use that name and I don't want to touch them. The default nullptr argument has to keep working, so the variant with no parameter can call patchOptions() with no argument and keep its current behaviour.

The header needs its own includes for PatchOptions, string and vector. If it holds a function definition it should be inline, or the definition should live in a linked source file. No new test is needed. The existing tests should pass unchanged, including those that check the collected warnings.